The sources are formatted by hand and it shows. Some signatures and conditions wrap early at a narrow width while others run long. Include lists are out of order, and trailing comments are padded in some places but not others. We want the whole project in one consistent style with a wider line length and sorted includes, applied by a tool rather than by hand. That keeps future reviews about behaviour, not whitespace. Nothing the program does may change.

The code today wraps parameter lists and long conditions at a fairly narrow width. Examples are `completeAfterEdit`, `patternCaption`, `recordForStatement`, `execBound` and the key filter in `StatementPage::eventFilter`. Where those breaks fall depends on who last touched the line. The `Column` enum is spread over three lines, and the `namedControl` template puts its `template` line apart from the declaration. In the statement page the includes are in no particular order, with `widgets/` and `masters/PatternStore.h` out of sequence. Some struct members have their trailing comments aligned by extra spaces.

I would rather settle one formatter configuration and run it over every source, header and benchmark together than fix these few spots by hand. A hand fix would drift again. A tool-driven style can be re-applied and checked mechanically. The settings that matter are a wider column limit, so some of these signatures fit on one line, sorted includes, no padding to align trailing comments, and template declarations on the same line as the function. Headers and their definitions have to be reformatted together, so the declarations of `completeAfterEdit`, `patternCaption` and `recordForStatement` still read the same as their bodies.

The risks are small but need checking. Sorting includes only works if each header includes what it needs, so the statement page must still build after its includes are reordered. The Japanese text in the `captions` table gets odd-looking padding between the literals. That is whitespace outside the strings and is harmless, but the string contents themselves must not change. Nothing here changes behaviour. The proof is that everything still compiles and the existing tests and benchmarks pass untouched, and that running the formatter a second time changes nothing.